Saving settings from the settings view opens the target file with truncation and then writes to it. If the write fails partway, for example because the disk is full, the user's previous settings file is left empty or partial. A failed save should keep the existing file intact and still show the error.

Right now SaveSettingsClick opens an std::ofstream on LocalPath(*path) with binary and trunc, streams WriteSettingsFile(content) into it, and shows the "Could not write" message box if the stream insertion or the flush fails. The trouble is the order. Truncation happens as soon as the stream opens, before any data is written. So a failure during the write or the flush leaves a damaged file where a good one used to be. The message tells the user the save failed, but the old settings are already gone.

I'll call a shared helper in Formats/WholeFile that writes to a temporary file and swaps it into place only on success. It reports failure through a bool and an error string. Doing the temp-and-rename by hand here would be duplicated wherever other files get saved, so a helper is the better home for it. The error string can stay unused because the message box text stays the same. I still need to check that the helper is there and that it cleans up its temp file on failure. A test should pin down that when the write fails, the existing file keeps its bytes and no stray temporary file is left behind.